The program has no way to take back a change to the data. If I delete an item or mark a todo completed by mistake, I cannot undo it. I want Undo and Redo commands that are easy to reach. They should be in the menus with Ctrl+Z and Ctrl+Y, and on the tool bar with their own pictures, tooltips and status prompts. This matches what users expect from other programs. The tests that describe the accelerator table and the tool bar layout must also cover the two new commands. Without that, a mistake in the new entries would go unnoticed.

This file is the test file for the resource tables. It has a small helper, ParseShortcut, which turns a menu's shortcut text back into modifiers and a Key using a fixed lookup table. It also has tests that fix the accelerator table at exactly 23 unique key combinations, and tests that fix the tool bar's exact order of ids and tooltips. The accelerator table and the menu table will both gain undo and redo, bound to Ctrl+Z and Ctrl+Y. The "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y" labels go into the tools menu. Because of that, the parser has to know the letters "Y" and "Z". Otherwise any test that compares a menu label's shortcut with the accelerator table would fail to parse those two labels. I am only adding the two letters the menus now use. There is no reason to build a general letter parser just for the tests. While editing the lookup table I am also re-aligning it, since its current last rows are uneven.

The accelerator count goes from 23 to 25. That is one entry for each of the two new combinations. The uniqueness check in the same test also confirms that neither Ctrl+Z nor Ctrl+Y clashes with an existing binding. Among the current bindings only the letters C, H and X appear, so no clash is expected. The "known command" check needs ID_EDIT_UNDO and ID_EDIT_REDO to be in whatever set the test builds. That set is probably derived from the menus, but it still needs a look.

On the tool bar, I am putting the undo and redo buttons in their own separated group, just before Clean up. The expected ids therefore get ID_EDIT_UNDO, ID_EDIT_REDO and a 0 separator right after ID_ITEM_DELETE's separator. The tooltips gain "Undo" and "Redo". Those come from the second line of the new status prompts. The rest of the test compares each button's image with the image its command has in the menus. So the menu items must carry the new Undo and Redo menu images, kMenuImageCount has to grow to 10, and the icon drawing code needs a case for both.

One more thing to handle: the comment on the command id range changes to reflect the new upper end. The main-frame test's button count goes from 9 to 11, and it agrees with this file only if MainToolBar counts the same entries.